The trace event code is hard to read because of inconsistent naming. The event structure's content field is still called `Contenu`, a capitalised French name, while its neighbours `date`, `time`, `code` and `window` are lowercase English. Parameters and locals holding an event are abbreviated to `evt`. Every reader of the trace reading, writing and analysis code has to work through this mismatch. I want one consistent, spelled-out naming for events and their content across the reader, the writer, the analysis steps and the tests, with no change in behaviour.

Today `readEvent` fills a `TraceEvent` through a parameter named `evt` and stores the last field in `evt.Contenu`. `appendTraceFields` and `traceLine` take `evt` and read `code` to decide between the page, mouse and plain layouts. The other struct fields already use lowercase English names, so `Contenu` is the one odd field. Its spelling is unclear next to the rest and makes grep and autocomplete awkward.

I'll rename the field to `content` and rename every `evt` parameter and local to `event`. I'm not adding an accessor or an alias for the old name, because a clean rename keeps a single spelling and lets the compiler find every use. The declarations in the header, including their doc comments that mention `evt`, need the same rename so the prose matches the signatures. The struct definition itself has to change, along with every user of the field. That covers the useful-event copying and writing in the extraction code, the page and click column fillers and `openSession` in the table code, and the reader tests. Other users probably exist, and a full build will surface them.

Behaviour must stay identical. The field order, the quote-to-apostrophe conversion, the branching on `isPageEvent` and `isMouseEvent`, and the short name from `eventShortName` are all untouched. The existing tests for reading each content family, missing and surplus fields, number fields and round-tripping through `traceLine` should pass unchanged apart from the field name.